This file, and several around it, do not match the project's configured code formatter. Some lines run past the column limit: the line-number computation and the error call in `error_at_offset`, the loop over key suffixes and the `message_text` call in `shown_description`, and the nesting-depth message in `TomlDocument::parse`. Other statements are wrapped even though they fit on one line. As a result, a format check fails and unrelated edits pick up whitespace noise. The source should match the formatter exactly, with no change in behaviour, so that future diffs show only real changes.

The TOML reader's code behaves correctly, but its layout disagrees with the formatter in two directions. Some statements run past the column limit. Among them are the expression that counts newlines up to `offset` to find the line, the `return error_at(...)` that follows it, the range-for over the `"'"`, `"' as table"`, `"' as array-of-tables"` and `"' into existing inline table"` suffixes, the `message_text(..., kMessageTextStart)` call, and the concatenation that builds the "exceeded maximum nesting depth of" message. Other statements were broken by hand where the formatter would keep them whole: the loop that pushes `to_value(element)` for arrays, the comparator lambda passed to `std::sort` in `apply_splices`, the header line built in `TomlParseError::message`, and the `internal_error("settings layout missed a top-level key")` guard.

The drift probably comes from code written or edited without running the formatter, or under an older configuration. A check that compares the tree against formatter output flags these lines, and anyone who formats on save produces a noisy diff in code they did not touch.

I could fix only the lines a reviewer happens to notice. That would leave the file half conformant and the next formatter run would move things again. The better course is to run the formatter over the whole file and its neighbours and accept its output as it is. The same pass reaches the message-text implementation and its header, where the `message_text` declaration and definition rewrap. It also reaches the tests: the `BlockNode` printer, the nested ternary in `generated_note`, the trailing comments in the `Case` struct, and long case-table entries. In the escaping switch, short `case` bodies collapse onto their labels. Every edit is whitespace and line breaks, so no function changes meaning, and I won't mix any logic change into this pass.

Some details need a check once the formatter has run. String literals must stay unsplit. The suffix list in `shown_description` must keep its order, since the loop breaks on the first suffix that matches. The operator precedence in `error_at_offset` must be untouched: `1 +` the static-cast count, and `offset - begin` as the substring length. The lambda in `apply_splices` should read the same with its body on the continuation line, still ordering by `begin` and then by `end`. Some single-statement `if` and `for` bodies now sit on the same line with no braces. That is only allowed because they fit within the limit, so nothing changes about which statement the condition governs.

No new behaviour needs tests. The existing tests for parse-error messages, `message_text` cutting and escaping, and the inline-pass comparison should pass unchanged. Their expected strings are only rewrapped, and string concatenation across lines keeps the same values. The table of expected outputs, such as the `"(5065 bytes)"` and `"(5002 bytes)"` cases, must keep every piece intact after rewrapping.

What ought to be pinned down is that the formatter's check reports nothing for these files. Running it in check mode after the change, alongside the usual test suite, shows both that the layout matches and that the behaviour is unchanged.